When the SSA host refuses a stored notification, the sender tries that row again on every wake-up, and each new payment brings a wake-up. A host that keeps refusing a few rows is hammered with them at the pace of the till. With many refused rows, every new payment's record also waits behind the whole refused batch. Refused rows should wait for the sender's paced retry, however many wake-ups come in between. A wake-up should still bring a run at once for rows stored since, even when it arrives during a run.

Today the test AWakeUpDuringARunBringsAnotherRunAtOnce encodes the old behaviour. The host holds its first answer, a KO. The test wakes the sender during that run and then releases the host. It expects a second send, and the default answer is KO too, so that second send is the refused row being tried again at once. The comment above the test says so: the refused row "is tried again without waiting for the retry". That is the behaviour I want to end. Wake-ups are cheap and frequent, because every payment stores a record and wakes the sender, while the retry pause exists precisely to space out tries of rows the host will not take.

The test keeps what is still wanted and drops the rest. I still want a wake-up that lands during a run not to be spent by it, so another run follows at once. That run must carry the row stored meanwhile, not the refused one. So I make the default answer OK. While the host holds the first answer, I store a row marked STORED. After release I expect the second send to be that row. Then I store a LATER row and wake again, expecting a third send of LATER only. One pending row, the refused one, must remain, and the marks in order must be RETRY;, STORED;, LATER;. The retry stays at kNoRetrySeconds, so any resend of the refused row within the wait can only come from a wake-up.

One case is not pinned by that test: a steady stream of wake-ups while several rows are refused. So I add a second test. It stores three rows marked KO0 to KO2 and has the host answer KO to anything carrying ";KO". It sets the retry to 2 seconds. Inside the waitFor loop it stores a new row and wakes the sender on every poll, and it stops once nine tries of refused rows have arrived, which is three rounds. It then checks two things. Each round sends the refused rows in the same order as the first. Each try is at least the pause after the try of the same row one round earlier, measured on readAt. Comparing tries[i] with tries[i - kRefused] works only because the order is stable, which is why I check the order too. The printf of wake-ups and tries is there so a run shows how hard the test pressed.

The sender itself has to change to pass this. It has to keep refused rows out of wake-up runs and send them only when the paced retry is due. The resend layer already has a NewOnly scope beside All, which suggests one way: wake-up runs over new rows, retry runs over all. I still need to check how that scope picks its rows before relying on it. I prefer this to lengthening the pause or dropping wake-ups, because the next payment's record must still go at once.

Other tests that assumed the old behaviour need a look. At program level, the dropped record should now be tried no sooner than the retry pause apart, with margin for a loaded machine. On the till road, the kept row no longer rides along with the next payment. There a restart of kelsid, through its start-up pass, is what delivers it within the test.

The timing check in the new test compares against the exact pause with no margin. That is acceptable only if the sender measures the pause from the end of the previous refused try, or later. Probably I need to confirm it is not measured from the start of a long run, or the earlier rows in a round could come too soon.